Several ssh integration test files each carry their own copy of the same helpers: a small ssh-agent wrapper, a popen-based output capture, and ssh-keygen key creation. The agent-client tests are one of them. The copies have drifted apart in naming, pid types and redirections. Key creation here also ignores ssh-keygen's result, so a failed key shows up only later, as a confusing load error. The agent-client tests should use the same shared helpers as the other ssh test files, and a failed key creation should be reported where it happens.

Today this test file defines a Capture function that reads a command's output through popen. It also defines a CTestAgent class that starts `ssh-agent -s -a socket`, takes the pid from the SSH_AGENT_PID= text, sends it SIGTERM in the destructor, and loads keys with ssh-add. MakeKey runs ssh-keygen through std::system with an empty comment and passphrase and discards the return value. Only afterwards does it check that LoadPrivateKeyFile returns KF_OK. Other test files carry their own near-identical agent class. One of them keeps a pid_t and names the accessor running() rather than Running(). Another has its own key maker that also reports a fingerprint.

Those files are moving to a shared tests/integration/ssh2/peer_keys.h, so I include that header here too and delete the local Capture and CTestAgent. The signal.h and cstdio includes only served them, so they go as well. I'm assuming the shared header provides the agent wrapper this file's tests still use. I need to check its exact name and whether its accessor is Running() or running(), and update the call sites in this file to match.

For MakeKey I call the shared NewKey with the target path and "-t " plus the type, and expect a non-empty result. That way a failed ssh-keygen is reported at the point it fails. This assumes NewKey returns an empty string on failure, which I still need to confirm. I also need to confirm that NewKey supplies the empty passphrase itself, since LoadPrivateKeyFile is still called with "". If NewKey sets a comment instead of '', nothing here depends on the comment. I keep the load check unchanged and call dir.file(name) twice rather than holding the path in a local.

Reusing the shared helper is better than patching the local copy to check ssh-keygen's status. Patching it would keep the duplication that let these helpers drift in the first place. No test needs to change in what it asserts. HavePrograms still guards the tests on ssh-agent and ssh-keygen being present. The existing agent tests should pass unchanged, which pins down that the shared agent starts, accepts keys and is stopped at the end of each test.